Count options of the sweep, such as --frames, --frame-errors and --threads, refuse values written in scientific notation. Typing `--frames 1e6` is natural for a million frames, but today it is rejected as not a whole number. I want such values accepted whenever they name a whole number exactly, while fractions and values too large to be exact are still refused with the current messages. Separately, a bad --p list produces an error that repeats the whole list in front of the message about the bad item. That is noisy and should just name the option.

Every count option goes through wholeNumber, which calls parseWholeNumber on the text and then checks the least and most bounds. This covers --frames, --frame-errors, --threads and both halves of --trace-frame. parseWholeNumber only takes digits, so "1e6" fails and the user sees "--frames needs a whole number of frames, 1 or more, not '1e6'". That message is misleading, because 1e6 is a whole number. It just is not written in digits.

I'll put a small helper in front of the existing parser rather than changing parseWholeNumber itself. That function is probably used elsewhere with plain-digit expectations. The helper tries parseWholeNumber first. Plain digits keep full int64 precision, including values above 2^53 that a double could not hold. If that fails, it falls back to parseDecimal and accepts the result only when it equals its own floor and its magnitude is no more than 2^53. Below that limit every whole double is exact, so the cast to std::int64_t is lossless and well inside range. Then wholeNumber applies the same bounds and the same refusal text as before, so all callers gain the behaviour at once and no message changes.

The edge cases mostly fall out of the comparisons. A fraction like 1.5 fails the floor test. Something like 1e20 exceeds the limit and is refused, where rounding it silently would be worse. Infinity equals its floor but fails the magnitude test. NaN is not equal to its floor, so it is refused too. 1.5e3 is whole and becomes 1500, which seems right. Negative forms like -1e3 come through as -1000 and are then caught by the least bound where that applies. What I still need to confirm is that parseDecimal rejects trailing junk and whitespace the way the rest of the command line expects. Otherwise "1e6x" could slip through.

The --p refusal currently builds "--p " plus the quoted raw list plus the error. The list reader's fail already puts the offending item in quotes in front of its reason, so the whole list is redundant. I'll shorten the prefix to "--p: " followed by the error. The empty-item case returns a message without an item. It stays readable on its own ("has an empty item: write values or ranges between commas"), though it no longer says where the gap was. I think that is acceptable, given the surrounding text names the option.

While I'm in this file I'll let the formatter reflow the long add_option and text help strings, the trace-frame description, the --trial refusal and the --threads call. Those changes only move wrapping, and the string contents stay identical, which matters because the help output and messages are user-visible. The neighbouring files are getting the same reflow treatment.

Tests should pin down that "1e6" for --frames yields 1000000 and that "1.5e3" yields 1500. "1.5" and "1e20" should both be refused with the unchanged "needs …, not '…'" wording. A digit-only value above 2^53 should still parse exactly, and --threads "1e0" should parse as 1. The --trace-frame POINT:FRAME form should accept the notation on both sides. For --p, one test should check that a bad item yields "--p: '…' …" without the full list echoed.